Several test files each keep their own copy of the same helpers: one writes an executable shell script, and others capture a shell command's standard output. The copies are identical or nearly so and can drift apart. The tests should share one definition of each helper.

Today this test file defines its own Write_script. It writes "#!/bin/sh\n" followed by the body through Write_file, then chmods the file to 0755, and that chmod is why the file includes sys/stat.h. Another test file has the same function, plus an Output_of that reads a popen'd command's output in 4096-byte chunks. The command-line test has Shell_echo, which repeats that read loop with a 256-byte buffer. I move both helpers into the temp-dir header, which already provides Write_file and Read_file and is the shared test support these files use, and that header takes over the sys/stat.h and cstdio includes.

In this file I delete the local Write_script and the sys/stat.h include, so the calls resolve to the header's inline version. That version has the same body, so behaviour does not change. I still need to confirm this file includes the temp-dir header, and that no other test in the project keeps a copy that would now clash with the inline one. Shell_echo becomes a one-line wrapper over Output_of, and its larger buffer makes no difference to the result. No new test is needed. The existing tests, if they pass unchanged, show that the refactor kept behaviour.